The description of a picture is tied to the command-line options today. The options record the parser fills holds the year, hour, grid choice, orientation, control size and decimal separator. It also holds the output path, the file format, the PDF paper and disk diameter, the readout flag, rotation and table settings. The window and the PDF page both borrow this whole record just to say which picture to draw, and the window has no way to pass the ephemeris it has chosen. I want the window and the command line to describe a picture the same way, carrying the ephemeris choice, and I want every default and existing flag to behave as before.

Right now `RenderOptions` in this header is both the parsed command line and the picture request. The window's `PictureOptionsOf` builds one from the form, and it leaves the output path, format, table and rotation fields at their defaults. The PDF page code takes `RenderOptions` for `InstantPicture`, `PagePictureFor` and `RenderPdfPage`, and `GridName` reads its grid flags. `PictureFormat`, `FormatOfFileName`, the design control size of 1000 by 628 and the decimal separator all live here too. So anything that only wants to draw a disk has to include the command-line header. The window's save dialog also keeps its own list of three suffixes and filters, separate from the format enum.

I am splitting the picture fields (year, hourPosition, the grid flags, templateB0Deg, orientation, control size, decimalSeparator, plus the ephemeris choice) into `PictureRequest`. `RenderOptions` will derive from it. I considered making the request a member instead, but deriving keeps every `options.year` and `options.controlWidth` in the parser and its callers working unchanged. It also lets a `RenderOptions` be passed wherever a `PictureRequest` is expected. The PDF diameter and paper become a `PageOptions page` member, because `RenderPdfPage` now takes the request and the page separately. `PictureFormat` and `FormatOfFileName` move into their own header, so the window can build its dialog filters and suffix text from one format table. The design control constants go with the request. `kLargestControlSide` and the aligned-sequence sizes stay here because only the parser checks them.

Everything that wrote `options.diskDiameterMm` or `options.paper` must switch to `options.page.diameterMm` and `options.page.paper`. `PageOptions` has to default to `kDefaultDiskDiameterMm` and A4, or a bare `--format pdf` changes paper. The request needs to default its control size to 1000 by 628, and `decimalSeparator` must stay empty, meaning the locale's separator applies. Anything that used `FormatOfFileName` through this header needs the new include. The drawing routines will take the year, the hour and the canvas explicitly instead of reaching into the form, and that is probably what lets one request drive both the window and the files.

Tests should pin down that parsing with no options still gives a 1000×628 control, A4 paper, the default diameter, PNG and an empty separator. A name ending in .pdf or .svg should still select that format. An oversized diameter on small paper should still raise the misfit error. A request built from the window should draw the same picture as the command line for the same instant and ephemeris. The dialog's suffix message should list the drawn-disk formats in order, separated by commas with "or" before the last.